When a profile's positions or MTF frequencies grow beyond what a double can hold, for example because of a huge pixel spacing, the output shows inf or garbage values. Such a result should stop the calculation with the usual invalid floating-point operation error. A number should never be shown that is not a real value.

Today `position` computes (k - centre) * spacing in long double and then casts it to double. `frequency` does the same with k * step. Long double has a wider range than double, so a product can be finite as a long double and still turn into infinity after the cast. That infinity then goes through `formatGeneral` into the output line. I want to route both products through `Checked::finite` from Arithmetic.h. That function now rejects any value that is not finite as a double, and it throws the invalid-operation message. So these values fail the same way as the other checked paths in normalisation, statistics and the MTF.

I check before the cast rather than testing the double afterwards. That keeps one source for the message and one rule for all the output paths. Very small values still underflow to zero, which is fine. Tests should pin down that a spacing large enough to overflow a double raises "不正な浮動小数点数演算命令". They should also show that ordinary positions and frequencies come out unchanged.